Several parts of the program write and read little-endian integers and UTF-16LE text by hand, each with its own byte-shifting loop. This includes the settings file, the album file, the upload headers, gallery text files and the server's gallery-name digest. The copies are easy to get subtly wrong and hard to check. I want a single shared way to do this, used everywhere, with the settings file layout byte-for-byte unchanged. Separately, the image pipeline needs settings whose box sides and JPEG qualities are within sane limits, even if the stored file holds out-of-range numbers.

Today encodeSettings writes each integer field by shifting a uint32_t out one byte at a time. It writes each text field by splitting every char16_t into its low and high byte, stopping at the smaller of the text length and the field's unit count. decodeSettings has a byteAt lambda and reassembles the same values by ORing shifted bytes together. The album writer has its own putU16 and putU32, and its reader has a shift loop. The upload protocol has a private utf16LittleEndianBytes, and gallery files and the server digest each repeat the same two-byte loop. Nothing is wrong with any single copy, but five hand-written versions of one encoding is where a sign-extension or off-by-one slip would hide.

I want to route all of these through one little-endian header. It will offer a load and a store for a given byte width, append helpers for 16- and 32-bit values, and a UTF-16LE string encoder. A local helper inside the settings code would only add a sixth copy. The same operations are needed in album, upload, gallery and server code, so the helpers belong in the app layer. In the settings encoder, the text truncation becomes taking a substring of at most field.units units, encoding it, and copying it at field.offset. The output buffer starts as kSettingsFileSize zero bytes, so a short text is still followed by zeros and a full-width text still has no terminator. The decoder keeps its existing bounds checks: an integer is read only when offset + 4 fits, and a text field is skipped when its full width does not fit.

One edge case is the integer cast. The load probably returns a wider unsigned value, and casting four bytes to int32_t has to give back negative values such as a templateIndex of -1, just as the old code did. In the text decoder each unit is a two-byte load, and a zero unit still ends the text.

Separately, I am adding a function that takes Settings by value. It clamps the six thumb, image and large width and height values to between 0 and kMaxBoxSide, and the three qualities to between 1 and 100. The pipeline should call this rather than trusting raw file values. That caller still needs a look, and so does the header that declares the function.

The existing layout test checks only a few byte slices. I want it to set every integer field to a distinct value and describe every field's offset and expected bytes. It should check that each field starts where the previous one ends, that the total is 1458 bytes, and that encoding a decoded buffer gives back the same bytes. That pins the format exactly while the encoding underneath is replaced.